The JSON survey writer holds each variable's code entries in a separate buffer until the variable's other fields are known. Only then does it write them. For variables with long code lists this is an extra copy of every entry. The writer should instead write entries straight into the output as they arrive, so large surveys take less memory and copying.

Today a sink that answers true to takesCodeEntries gets each code entry through codeEntry with only the code, number, label, special flag and encoding. It never learns which variable the entry belongs to. SurveyJsonWriter must emit a variable's ident, name and other fields before its "values", so it renders the entries into a second Block, `entries`. Later, in variable(), it writes the fields, splices the held text in, and clears the buffer. That copy exists only because the fields are not at hand when the entries arrive. The code list is the last statement of a variable, so when the builder calls codeEntry the open variable already has every other field. I will pass it as `of`, a const Variable reference, and document that guarantee on the interface.

The JSON writer can then write the fields and the opening of "values" on the first entry. It follows with the entries and closes the list when variable() comes, with a flag tracking whether entries are open. A variable with no entries still goes through the whole-variable path, writing "values": []. SurveyBuilder::value forwards `*variable`, and the default no-op codeEntry takes the new parameter. A test should pin down that the output is identical for variables with zero, one and many streamed entries, and for several variables in a row, so that the commas and closing brackets stay correct.